The QNH reader logs nothing summarised about bad datagrams. Only traffic lines get a periodic count of what was dropped and why. QNH datagrams that cannot be used should be tallied in the same way, with their own reasons and label, so that repeated failures show up without flooding the log.

Today DropTally is tied to traffic. Its reason texts sit in a single table indexed by DropReason, and countDrop and dropped take that enum. TrafficReader holds one tally, and QnhReader has only lastQnh. To give QnhReader a tally, I am making DropTally carry a kind, meaning a descriptor with a function name, a subject label and its own reason table. The count and summary loops then bound by the kind's reasons, not by the enum. TrafficReader constructs its tally with trafficDropKind and QnhReader with qnhDropKind. I prefer one parameterised class over a second near-copy class. I add a static_assert so the traffic table never exceeds maxReasons, and the QNH table probably needs the same check. Indexes past the kind's reasons are ignored.

The QNH comment says bad datagrams after the first one are tallied. I am adding startPeriodIfQuiet, which uses a compare-exchange from noPeriod. It probably lets the first bad datagram log at once and start the period. takeSummary no longer resets periodStartNs_ where it used to, so I still need to check where the period now ends. Tests should pin down the QNH summary wording, the first-datagram behaviour, and that traffic summaries are unchanged.